Name comparison in the POSIX layer uses Unicode case folding, and that does not match what NTFS does. Today names count as the same file when Windows would keep them apart. "𐐀" and "𐐨" match, although Windows maps nothing above U+10000. The ß/ẞ pair and the Kelvin sign/"k" pair are probably merged too. A mod or game that relies on Windows behaviour can then resolve to the wrong file, or find a collision that does not exist. Names should be equal exactly when NTFS treats them as the same file.

The current comparison goes through FoldCase in posix/case_folding.h. Its own test shows it collapses "𐐀" and "𐐨", a four-byte UTF-8 pair. Case folding is the wrong model for Windows. NTFS compares names by putting each character through its simple uppercase mapping, and it only does this for characters below U+10000. Anything above is left as it is. So folding is too generous. It merges characters that Windows sees as different files. A rename like FoldCase → NameKey alone would hide this, so I am giving the function a name and a header comment that state the NTFS rule outright.

The plan is a new header, posix/name_key.h, declaring NameKey(std::string_view). Each character below U+10000 maps through simple uppercase, and everything else is kept as it is. Using the simple mapping rather than the full one means one character never becomes two, so "Straße" stays different from "STRASSE". It also keeps "ß" apart from "ẞ", and the Kelvin sign apart from "k". The byte-level rule stays the same: bytes that are not well-formed UTF-8 pass through and only match themselves, so "\377A" still matches "\377a" because the ASCII letter is mapped. Every caller of FoldCase still needs a look so it switches to the new header, and any per-character fold tables need replacing.

The test should fix both sides. The equal pairs are "Data\\Rock.DDS", "ÜBER", and "ΣΟΣ"/"σος", with final sigma included, plus "\377A"/"\377a". The unequal pairs are Straße, ß/ẞ, Kelvin, and the astral Deseret pair, plus the "\377"/"\376" invalid-byte case. Trailing dots and spaces are a separate Windows quirk. Names like "c.dds." and "Data. /n.esp ." are going into the randomized entries of another test so they get exercised there as well.